On the opening form, the maker's name in Japanese does not appear in the proportional Japanese face. It should render in that face whatever family the form's font resolves to, so the opening screen looks as intended rather than falling back to some other font.

The FrmOpen constructor sets its object name, turns off quit-on-close and paints a white background, but it does nothing about fonts. Japanese text in it is rendered by whatever font Qt falls back to for the form's family, and that is not the proportional Japanese face. The program entry point registers the proportional face as a substitute for the application font's family, but the form can still carry a different family. So I call platform::PreferProportionalJapanese with font().family() right after the window attributes are set.

That helper puts the fallback at the front of the family's substitution list. It returns early when the family is empty, is already the fallback, or already lists it. That makes calling it a second time on the same family harmless. Substitution works per family for the whole process, so no per-widget stylesheet is needed. A test should check that the form's family lists the fallback first among its substitutes, and only once.